Loading a play does two bad things today when the play's file is not an ordinary file of ours. If something far larger than any real play sits in a play's place, it is read whole into memory. If a named pipe sits in a play's place, the load blocks forever waiting on it. Loading should treat an oversized file as corrupt and set it aside without reading it. It should treat a pipe, or anything else that is not a regular file, as missing. Settings files should refuse oversized input the same way.

Right now FillSequenceDataset checks file.exists() and then opens the path read-only. exists() is true for a FIFO, and opening a FIFO for reading waits for a writer, so the app can hang. After opening, it calls readAll() and decodeText with no size check. Decoding to a QString costs several times the byte count, so one huge file can exhaust memory. The settings readFile has the same unchecked readAll().

I want a single upper bound shared by plays and settings. A play of a hundred sequences stays under a megabyte, so 64 MiB is far past anything real. I'll define it as kLargestPlayFile next to readAtMost in the bounded-read header. I'll gate the open on QFileInfo(path).isFile() so a pipe is reported as Missing before any open call. I could cap the read with readAtMost, but that would parse a truncated play. I'd rather check file.size() first and route an oversized file into the existing Parse::CorruptA branch. That way it goes through the same corrupt-file handling as any other bad play, and nothing is read. In readFile, the oversized case just fails with "the file is too large".

The tests need to pin both paths down. First, a good play padded with a thousand blank lines still loads, so the limit only catches huge files. Then I'll sparse-resize that file to 65 MiB so the test spends no disk. The load should return Corrupt, the original should be gone, and the set-aside copy should keep its full size. Finally, a mkfifo in a play's place must return Missing rather than hang.